The budget-execution annex that groups amounts by unit and economic category picks commitments, reservations and payments only by month number. Anything dated in the same month of another year lands in the month and year-to-date columns, and so do commitments that do not belong to the working year. Its totals then disagree with the other annexes. Commitment, reservation, payment and sub-payment totals should count only the working year, by the same rule the other annexes use. Allocation changes (supplements and reductions) are the year's own and should come out as they do today.

Today every aggregate in kAgregados filters on `extract(month from …)` against a single `:Mes` parameter. It uses `= :Mes` for the month columns and `<= :Mes` for the accumulated ones. `imprime` passes only what `MesExigido("Mes")` returns into `SomasDe`. The commitment queries (EmpMes, EmpAcu, EmpReserva) look at `dp.datae`. The direct-payment queries look at `dp.dtpag`, and the sub-payment queries look at `ds.dtpag`. None of them knows the year. A row dated in March of any year counts as March, and nothing asks whether the commitment itself belongs to the working year.

The fix is to give these queries real date bounds and the year's commitment rule. The month columns become `between :MesInicio and :MesFim`. The accumulated columns and the reservation become `between :AnoInicio and :MesFim`. Each statement also gets `COMMITMENT_OF_THE_YEAR` applied to the commitment alias. I could add an `extract(year …) = :Ano` test to each query, but that fixes only the calendar year. It would not express which commitments, cancellations and payments count in the year's months. Keeping that rule in one shared place means this annex agrees with the others by construction, and it won't drift into its own variant. A plain date range is also easier on the database than applying a function to the column.

The parameters come from `BudgetYear::OfWorkingYear().parameters(FormTag)`, merged onto the month parameters. `:Mes` stays in the set because the desald statements (SuplePosAnt, SupleNegMes and the rest) keep their month-number filters. Those are allocation changes, which belong to the year. The trailing `2` argument to `SomasDe` stays as it is. I'm rewriting the statements as raw strings so the macro can be spliced in, and I'll note in the header comment which aggregates follow the year rule and which don't.

In the sub-payment queries the date tested is the sub-payment's `ds.dtpag`, but the year rule goes on the joined commitment `dp`. Whether a payment counts depends on its commitment. Direct payments keep `subem = 0` and `extra = 'N'`. Commitments keep excluding 'RD' reservations and commitments that have one. EmpReserva keeps only 'RD'. The joins and grouping by the commitment's own category stay unchanged. I still need to check how the bounds are built. If `datae` or `dtpag` carry a time part, an inclusive `between` ending on the last day could drop that day's late entries. The first month's `:AnoInicio` and `:MesInicio` must coincide.

The header that provides `BudgetYear` needs including. The sibling annex data modules (XI, VI, XIV) are getting the same treatment with the same parameter merge. That includes VI's liquidation aggregates and XI's and XIV's payment views, which need an added join to `despes` so the rule has a commitment to look at. I should check that no other report still passes only `Mes` to statements that now expect the new names.

A test should seed commitments and payments in the same month of the working year and of another year. It should show that only the working year's rows reach EmpMes, EmpAcu, EmpPagMes and SubPagMes. Rows dated on the first day of the year and the first and last day of the month must be included. A commitment that the year rule rejects should drop out of both its own column and its payments' columns, even when the payment date is inside the year. The desald-based sums should be unchanged from today.